Scenario files refuse YAML aliases only when they repeat a step or a step's map. An alias of a long scalar still gets through, so a short file can hold the same large text many times over. Every alias should be refused, and any message quoting a long value should stay readable.

Today TChecker::Step keeps SeenMaps, a set of mark positions. It fails when a step's map, or the map under its key, starts at a position it has already seen. That check only catches repeated maps. An alias such as *t that points at a 400-character scalar inside an expect passes. The node counter's OnAlias just counts the mark, so the file's cost no longer follows its size. I move the refusal into TNodeCounter::OnAlias so that it fails at the alias mark itself, whatever the alias points at, with "an alias (*name) repeats a value; write each value out". That lets me drop SeenMaps and both checks in Step.

The error position changes as a result. For the steps case the failure now lands at the alias on line 4, column 5, not at line 3. The expected text in that test has to move too. I also make Quoted cut values longer than 80 characters, so a message that quotes a long text stays short. The new test needs an anchored long string with three aliases. It should pin the failure to the first alias, at 4:29.